On the report screen, the month combo box accepts text of any length, though a month is only "1" to "12". Leaving the year box also behaves oddly: it checks only the raw leading number typed, not the year actually chosen. Numeric checks on the report number should also stay well-defined for out-of-range input.

Each yyyymm combo box is editable with no insert policy, and nothing limits how much can be typed into the month box, yyyymm[1]. Putting a two-character maximum on its lineEdit stops long junk at the source, since every valid month fits in two digits. In yyyymmLostFocus the year check calls leadingNumber on yyyymm[0]'s text directly. That probably does not match how the year is read elsewhere: if the box holds a Japanese era year, the raw leading number may not be the western year the rest of the code uses. Checking chosen_western_year(*this) <= 0 keys the focus-return to the same value the reports will rely on. I need to confirm that helper exists and returns a non-positive value for empty or invalid input.

In reportNo, n comes from leadingNumber as a double. It is compared with int(n) and then cast. The range test runs first, so the cast is only reached for values from 1 to 6. I still prefer a single wholeOf<int> helper so every such conversion goes through one checked path. I should check that it treats NaN as not whole. Tests should cover a month box refusing a third character, focus going back to the year box when no valid year is chosen, and reportNo returning 0 for 0, 7, 2.5 and non-numeric text.